The helpers that choose a signature digest by key type (GOST R 34.11-94, GOST R 34.11-2012 256/512, SHA-1) and switch to the "mscryptoapi" provider digests when common:use_csp_crypto is on live in the private address book module. Any code that needs a digest therefore depends on a module about something else, and that module has to pull in the mscryptoapi engine header. They should sit with the shared toolkit utilities and be documented there, with the same behaviour and the same values as now.

Right now this file defines get_md_gost94, get_md_gost2012_256, get_md_gost2012_512 and get_md_sha1 with extern "C" linkage. Each returns the mscryptoapi digest record when ssf_config()->use_csp_crypto is set, and otherwise the engine "gost" digest by NID or EVP_sha1(). ssf_md_for_key returns NULL for a NULL key and maps KVT_NID_GOST2001, KVT_NID_GOST2012_256 and KVT_NID_GOST2012_512 to the matching digest, with SHA-1 for any other key. The mscryptoapi include is probably here only for these functions, and it sits oddly next to the address book code.

I'll move the bodies unchanged into ssf_utils.cpp, with the mscryptoapi, kvt_objects and ssf_init includes they need. I'll declare them in ssf_utils.h in a new digests section whose comment gives the key-type table and the use_csp_crypto switch. Then I drop the mscryptoapi include here. Moving them is better than adding a header for this file, because digest choice is a general toolkit concern, just like the name and recoding helpers already in ssf_utils. The new definitions lose the explicit extern "C". I still need to check whether the ssf_utils.h declarations are wrapped that way and whether any old declaration elsewhere (possibly in ssf_sign.h) still says extern "C", since a linkage mismatch would break the build or the link. Include lists need a pass too: some modules may no longer need ssf_sign.h or ssf_utils.h, and others may now need ssf_utils.h.

A test should pin down each key type's digest with use_csp_crypto both on and off, NULL for a NULL key, SHA-1 for a non-GOST key, and that every former caller still builds and links.